The scheduler and launch code reports its failures by passing bare numbers to FormatMsg, such as 1290 through 1297. A reader cannot tell which message a call produces without opening the language file. A mistyped number still compiles and quietly shows the wrong text. Several call sites repeat the same numbers, for example the missing-crontab and line-break cases. I want these calls to name the message they mean, in the crontab-based task scheduler and in the desktop-entry code alike. The words users see and the language-file keys must stay exactly as they are.

Today the task scheduler builds most of its failures with FormatMsg and a literal key. The missing-crontab case uses 1294, and it appears twice, once in ChangeTable and once in Refresh. An unknown task uses 1290 in NoSuchTask. Text that cannot be carried in a cron line uses 1291, in both Create and Save. A name that already exists on Create uses 1292, and a program that StartDetached cannot launch in Run uses 1293. The desktop-entry code uses 1295 through 1297 in the same way. Nothing ties these numbers together, so the only way to check the meaning is the language file.

I plan to give the launch area one shared header of named message keys that both the scheduler and the desktop-entry code include. A local constant in each file would leave the numbers scattered again, and the two files draw on one range of keys. The names say what the message is about: CrontabNotInstalled, NoSuchTask, LineBreakInCronLine, TaskExists and CouldNotStart here, plus FolderMissing, ShortcutNeedsFileAndProgram and FolderNotCreated for desktop entries. The app side is getting the same treatment under its own group, with names like ProfileWithoutPairs and LastUnattendedRunError, so the launch messages should follow that pattern.

The FormatMsg overloads need a look. Either they accept the new type directly, or the enum has to convert cleanly to the int key they take today. If it is a scoped enum, a conversion or an extra overload is probably needed so that calls with arguments, like the ones passing a name or a program, keep working. The argument lists and their order stay as they are. Only the first argument changes.

The values must stay bit-for-bit equal to the old numbers, or translations would silently point at other texts. A test should pin each named key to its number: 1290 through 1294 for the scheduler and 1295 through 1297 for desktop entries. A second test could check that Create with an existing name yields the same text as before, with the task name substituted. Control flow does not change. Refresh still clears tasks_ before it checks for the crontab, and Save still routes a failed Replace through NoSuchTask.